The file I/O tests for the Win32-style calls repeat much of what the file handle's own tests already prove: plain reads and writes, moves relative to the start and the current position, negative seeks, positions past 4 GiB and 64-bit sizes. The repetition makes the suite slower and means one behaviour change breaks two places. I want these tests cut back to what only this API layer shows: the zeros read from a gap, an end-of-file read that leaves the last error alone, moves from the end, a bad move method, and a size whose low part is all ones.

Right now the first fixture test writes "hello world", moves to 6, reads "world", reads at the end with the last error set to 0xDEADBEEF, then moves to 100, checks the size is still 11, writes "z", checks 101, and reads back 89 zeros between. The 64-bit test walks through FILE_END, FILE_CURRENT, two ERROR_NEGATIVE_SEEK cases, a bad method, the all-ones low pointer told apart by a last error of 0, a move to 5 GiB - 1, a sparse write there, and both forms of GetFileSize, before finally writing at 8 GiB - 2 to get a size whose low part is all ones.

Most of that is the file handle doing its job, and the file handle's tests are where reading, writing, moving before the start, positions past 4 GiB and 64-bit sizes are proven. What this layer adds is the translation into Win32 conventions: zero-filled gaps seen through ReadFile, a successful zero-byte read at the end that does not touch the last error, the FILE_END method, ERROR_INVALID_PARAMETER for method 3, and INVALID_FILE_SIZE paired with ERROR_SUCCESS. I keep exactly those and put a short comment above each of the two rewritten tests naming what is covered elsewhere, so nobody adds the rest back.

The gap test becomes smaller: write "hello", move to 20, write "z", read from 0 and expect "hello", 15 zeros, "z". Then, with the pointer already at the end, set 0xDEADBEEF, read again, and expect success, a count of 0, and the last error unchanged. That merges the two behaviours into one pass and drops the check that moving alone does not grow the file, which is a handle property. The buffer already held 101 bytes for the old read, so 21 fits.

The 64-bit test keeps the write of ten digits, the FILE_END move of -3 with a high of -1 coming back as 7 and 0, and the bad method. It then goes straight to high 1, low -2, expecting 0xFFFFFFFE, and the sparse write of "f" becomes the skip point; before, that write was an ASSERT_TRUE after an earlier skip at 5 GiB, so the skip message now says 8 GiB. The remaining checks stay: INVALID_FILE_SIZE, a last error of ERROR_SUCCESS, and a high part of 1. The test name changes to say what it covers now. One edge: the old check that a failed move does not shift the pointer goes away; I believe the handle's tests cover that, but it needs a look.

Two other pieces go too. The double CloseHandle returning ERROR_INVALID_HANDLE is dropped from the bad-handles test, while the foreign handle and INVALID_HANDLE_VALUE cases remain. The non-Windows /dev/full test for ERROR_DISK_FULL is removed as well. Neither is named in the new comments, so before removing them I should confirm they are probably proven elsewhere, likely alongside the handle table and the error mapping; if not, they should move there rather than vanish.

What the remaining tests must pin down is only what a Win32 caller could observe and the handle layer cannot: the exact zero bytes, the untouched last error on success, the FILE_END arithmetic with a high part, the invalid-method error code, and the all-ones size signalled through the last error. Everything else should fail in one place only.